When a 16-bit file holds fewer significant bits (for example 10 or 12), an identity LUT does not give back the exact values it read. The round trip should be lossless for these files, so that footage passing through unchanged stays bit-identical.

Today BuildIntegerPlan narrows a 16-bit value v to a code with (v*(codes-1)+32767)/65535. It widens the code back with rounded c*65535/(codes-1). The ApplyCodes comment in the header documents that same scaling. The picture library, however, widens such codes by repeating the code's bits from the top (for 10 bits, v<<6 | v>>4). For many codes that lands on a slightly different 16-bit value than the arithmetic scaling, so an identity LUT changes pixels it should leave alone.

I keep the narrowing rule as it is and change FromCode to build the widened value by bit replication, looping the shift down by `bits` until the code is used up. The header comment must then describe the container as holding the replicated code, not the arithmetic scaling. Separately, the footage opener should ask for unassociated alpha so colours are not premultiplied before the LUT sees them. A test should run an identity LUT over every 10-bit and 12-bit code, widened by replication, and expect identical output. It should also cover 8-bit containers, which are unchanged.